When a DXF drawing is traced as an underlay and exported back, the underlay placement and the substrate region cover only part of what is drawn. The texts below the walls fall outside. The extents should cover everything drawn, texts included, so the region lies over the whole drawing.

Today the traced-twice test expects the underlay at (-2200, -3950) and the region as TRect{-2200, -3950, 24000, 12000}. That lower edge seems to come from the geometry alone. The texts placed under the walls reach lower. Measured the way ezdxf measures them, they reach about -4110.36, so the region stops short of them. The extents computation probably needs to count text bounds too. Rather than hard-code a new origin in the placement check, I'll compare the placement against original.Min() and pin the Y value with EXPECT_NEAR to -4110.36 within 0.05. That keeps the expectation tied to how the drawing is measured.

The region is integral, so a fractional minimum has to round outward. -4110.36 becomes -4111, not -4110, so the drawing's last unit stays inside. The same inclusive rule changes a substrate form expectation: the region width becomes 1234501 instead of 1234500. The tests should pin both the outward rounding and the text-inclusive minimum.